Loading the image archive takes too long before the title screen appears. Every masked picture in the archive is fully decoded at load, and its mask is built right away too, even though almost none of them are drawn until much later, and some masks may never be used. Only the few pictures that the title's screens draw while they are laid out should be ready at load. Everything else should be made when first asked for, or quietly in the background without slowing start-up. The pictures and masks that result must be the same as today.

Today `LoadImage` restores every record in an `OrderedWork` spread over `decodeThreads_`. It fully decodes every record that is not stretched, and leaves only the stretched backgrounds to `AddDeferredImage`. For each decoded record it adds the picture, and if `DecodeImageRecord` produced a mask it adds `name + "mask"` as a finished context too. `DecodeImageRecord` builds that mask eagerly with `CreateMaskDC` for every non-stretched record. So the cost at load grows with the whole archive: every non-stretched picture is decoded and every mask is built, even though the title needs only a handful of them.

The fix has three parts. First, I decode at load only the pictures that the title's screens draw while being laid out. That is a short fixed list of names: "チェック", "企業", "不満", "調子", "スクロール" and "スライダー左右". I check names against it with `drawnBeforeTheTitle`. Second, I stop building masks at load anywhere. `DecodeImageRecord` instead keeps a shared `KeyedPixels` taken from the picture's bitmap with white as the key. A mask then becomes a deferred image with `Ahead::Never`, built from those keyed pixels on first use. Third, the store gains an `Ahead` setting (`First`, `Later`, `Never`). The stretched backgrounds stay `First`, as they are made ahead today. The rest of the masked pictures become `Later`, so the store's thread reaches them only after the backgrounds. That thread also drops to `SCHED_IDLE` so it does not compete with start-up.

The awkward case is a masked record that is deferred as a whole. Its picture and its mask come from one decode, and I must not decode twice. Either one can be asked for first, whether on the store's thread or by a caller. So both makers share a `DeferredRecord` that runs the decode under `std::call_once`, then drops the `std::function` so its captured archive and `like` references are released. `TakePicture` moves the picture out. That is fine only because the store's own once flag calls each maker at most once. If the decode throws, `call_once` leaves the flag unset, so a later caller retries rather than reading an empty image. The mask reads `image_.keyed`, a shared pointer that stays alive after the picture has gone to the store. I still need to confirm whether `KeyedPixels` copies the pixels or only refers to the bitmap. If it refers to it, it relies on the store keeping the picture alive.

I considered simply marking everything deferred and letting the ahead thread make it all. That still makes every mask, and it leaves the title screens waiting on whichever picture the thread reaches first. I also considered keeping the eager mask for the six title pictures. Nothing shows that the title draws the masks, though, so those masks go `Never` as well.

Other details have to line up. The deferred non-stretched entries take their size from `record.width` and `record.height` rather than from a decoded image, so I rely on the record table matching the decoded size. Stretched entries keep `kStretchWidth` and `kStretchHeight`. The shared `decode` lambda reads `RecordBytes` and releases the pages afterwards, as the old stretched path did. If a name in the title list is wrong or missing, the picture is still correct, just made on first use, so a mismatch costs time, not correctness.

The tests should pin down the store's new behaviour. A `Never` picture is left alone by the ahead thread. Concurrent first callers all get the one context, and the maker runs once. A store that ends before anyone asks never makes it. Ahead ordering must run every `First` entry before any `Later` one, each in the order stored. On the loader side, I'd want to check that a deferred masked record decodes once whether its mask or its picture is asked for first, and that the mask matches what `CreateMaskDC` used to give.